Every boss generator writes its left/right animation pairs through the same wrapper lambda: take the frame index, compute the pose for that frame out of the sequence length, then draw the figure with it. The frame count appears twice in each call, so the two can drift apart. I want each sequence declared by action, count, drawing routine and pose function alone, with the generated frames unchanged.

Right now the snowman's Generate calls WriteBossPair five times, for walk, turn, hit, end and spell. Each call passes a lambda that calls DrawSnowman(f, XPose(i, N)), where N repeats the count already given to WriteBossPair. That pattern is copied into the idol, toad, fish, elefly, skeleton and man generators. It is noisy, and a count edited in one place but not the other would quietly give a pose the wrong sequence length. I will add a small template helper in the shared header next to WriteBossPair. It takes any draw callable and any pose callable and builds the PoseDrawer lambda itself, passing the same count to both WriteBossPair and pose(i, count). A template fits here better than another std::function overload, because the draw routines take different pose structs (SnowPose, ToadPose and so on), so no single function type covers them. The skeleton's local lambda poses work with it too. While I am in that header, WriteFrames and DrawPicture will probably lose their declarations there, which means checking that nothing still calls them.

The snowman's story-picture call keeps its fixed EndPose(1, 1) and stays as it is. Output should be byte-identical, since each pose is still called with (i, count) for the same counts. A check that the generated PNGs match the old ones is what should pin this down.